The insert walk test checks that a reported success leaves the right archives and backups. It does not check that no whole journal of that insert is left behind. If "Done." is shown while a whole journal remains, the next start could replay it. The walk should catch that.

In WalkTheInsert, the callback passed to each fault step does this today: when `succeeded` is true it only compares `t.Archives()` against `inserted`, then checks the backups with `ExpectBackupsOf(kept)`, and then has the next start finish a stopped insert. A success reported over a journal that still decodes as whole slips through. Probably the next start would then act on that journal against archives that are already final. The stricter meaning I want is that "Done." is said only once no whole journal is left. A journal that is cut or otherwise unreadable is acceptable.

So, inside the succeeded branch, I check whether `t.Resource("vellix.journal")` exists. If it does, I read it with ReadBytes and decode it with core::DecodeJournal. I expect the result not to equal core::JournalRead::Whole, with a message naming the problem. I check the decoded state rather than only whether the file exists, so a partly written journal that a start would ignore does not fail the test. This needs core/journal.h included. Failure cases are left unchanged, because a stopped insert may rightly keep its journal for the next start.